The Evernote sign-in window and the social-login authorization window each build their own web view, with their own fallback for when web pages cannot be shown. Each also has its own copy of the rotating loading indicator code: loading the image, centring it over the page, keeping it centred on resize, and starting and stopping it. The two copies are near-identical and can drift apart. Both windows should create the page area and show the busy indicator through one shared piece each, so the behaviour stays the same everywhere and any later fix only has to be made once.

Right now EvernoteWindow checks WebViewSupport::available(). If web pages can be shown, it creates a QWebEngineView, gives it a GuardedWebPage and adds it to the layout with stretch 1. If not, it adds an empty stretch. It then calls KitResources::ensureLoaded(), creates a RotatingPicture with the loading image, and handles it through showLoading, placeLoading and a resizeEvent override. placeLoading sizes the picture to its sizeHint and centres it on the view's geometry, or on the whole dialog when there is no view. AuthorizationWindow has the same block almost line for line. Apart from the Evernote window also connecting urlChanged, the real difference is that it hides the picture at first, while the Evernote window shows it straight away.

I want two shared pieces. The first is a static function on GuardedWebPage that takes the owner and a QBoxLayout. It either adds a guarded view with all the stretch and returns it, or adds the empty stretch and returns null. GuardedWebPage is the natural home because it already is the page type these views use. Each window then gets m_page with a static_cast of m_view->page(), which is sound only because that function always installs a GuardedWebPage. The second is a loading-cover widget that owns the image, the placement over a given area, and the start/stop logic. Each window then only needs setArea(m_view) and setShown(bool). That removes showLoading, placeLoading and both resizeEvent overrides, along with the includes for kitresources, rotatingpicture and webviewsupport.

The edge cases I need to keep are these. When m_view is null, the cover must still centre over the whole owner, as the old rect() fallback did. So setArea with a null area has to mean the owner's rect, and I should check that the cover handles that. The cover must also keep itself centred when the owner or the area is resized, since neither window watches resizes any more. It probably needs to be hidden until asked, because AuthorizationWindow no longer calls hide() at construction. It also has to raise itself and start spinning when shown, and stop when hidden. done() in EvernoteWindow still calls setShown(false) before stopping the view, and that path runs even when there is no view.

Both headers need their forward declaration and member type switched to the new class, and the protected resizeEvent declarations dropped. A test should check three things. The view function returns null and leaves a stretch when web views are unsupported. The cover stays hidden until shown. And after a resize it sits centred on its area, or on the owner when the area is null.